Reading a class's stored scores and full marks depends on the grade-group and class names shown in the combo boxes. Those names change when the class moves up a year, so full marks recorded for earlier exams stop matching and trend and full-mark lookups can go wrong. A class should be found by its stable identity, whatever grade it is in now.

Today readSubjectScores takes the identity plus the grade text and class name as separate strings. classFullMark likewise takes the section table, the exam, and the two combo texts. The exam registry keys its stored full marks by the trimmed grade-group name and class name. Those texts describe the class as it is now, but a registry entry was written when the exam was created. Once the grade advances, "初一" no longer names the same cohort, so the class key and the grade-group key miss. The fix is to key the registry by cohort year and class number. The cohort comes from the grade and the exam column's creation day, and lookups go through the ClassIdentity. I would rather do that than keep passing strings and translate them at each caller, because the identity already carries what is needed. Registry entries whose cohort can't be worked out, meaning an unknown grade or a column without a creation day, are skipped.

With the extra parameters gone, the multi-exam window, the single-exam window and the score entry window call readSubjectScores and classFullMark with just the identity, and the tests do the same. The tests should still show that only the chosen class's scores for the chosen subject are read, in 学籍号 order, and that other subjects and other classes' exams are not read. A dropped section table must still fail and set a database error, and an invalid class code must give an empty result rather than a failure. The test identities set only the section table and class code. Whether the cohort fields need setting for the registry path probably still needs a look.